When the batch tool cannot write one of its outputs, the error names the file by its resolved absolute path rather than by what the user typed. This applies to the CSV export, the HTML report and the optimised roster, and to the early check made before an optimisation starts. A user who passed a short relative name gets back a long path they never wrote. That makes messages harder to match against the command line and awkward to compare in scripts or tests. The message should name the output exactly as it was given on the command line.

Today every output path goes through CBatchRun::Absolute before use. The resolved fs::path is what reaches CheckCreatable, WriteReport and CBatchRun::WriteOutput. On failure, both CheckCreatable and WriteOutput print kProgram, "cannot write ", path.string() and the error to std::cerr, then return kExitCannotCreate. The absolute path is the right thing to open, but it is the wrong thing to show. Once resolution has happened, the user's own spelling is lost.

I can think of three ways to fix it. One is to resolve the path only inside WriteOutput. That would spread path handling into the writer and change what the callers pass around. Another is to try to recover the relative form from the absolute path afterwards, which is fragile. The simplest is to keep opening the absolute path and add a `shown` string next to it, used only for the message. The callers already hold the typed value in options.sCsv, options.sOut and options.sReport, so each call site just passes that along. WriteOutput in the batch run class gains the parameter, and its header comment should say that the message names the output as typed. WriteReport and CheckCreatable gain it too, so the message stays the same whether the early check fails or the final write does.

A few edge cases need care. CheckCreatable returns success when the path is empty, so the report being optional still causes no message. RunOptimize still skips WriteReport when report is empty. In RunOptimize, out must be paired with options.sOut and report with options.sReport. The two are easy to swap because they have the same types. The run-report path should also pass options.sOut. I should also check whether WriteOutput is called from anywhere else, since its signature changes.

A test should run the tool with a relative output name in a directory that cannot be written. It should assert that stderr contains "cannot write " followed by exactly the typed name, and not the absolute form. It should cover both the up-front CheckCreatable refusal in optimise mode and a failure at final write, for the export, the report and the optimised roster. The exit status should stay kExitCannotCreate.